Showing a modeless window that is already open treats it as a fresh open. onCreated fires again, its owner and modality are overwritten, and the scripted test host replays the window's script. The second show should only bring the open window back into view. A closed window must still be able to be shown anew.

Today Window::open unconditionally records modal_ and owner_, sets open_, and raises onCreated. ScriptedHost::showModeless calls open and then play whenever the window ends up open. A second showModeless on an open window therefore logs "created" twice and runs the onShow script twice. I want Window::open to check open_ first and, if the window is already open, just call setVisible(true) and return. That keeps the original owner and modality. The guard belongs in the window itself rather than in each host, so real hosts probably get the same behaviour, and the header comment needs updating to say this.

The scripted host can't use isOpen after the call to decide whether to play, so showModeless captures wasOpen beforehand. A modal show on an already open window makes no sense, so showModal reports ADD_FAILURE and returns. The test should show a window twice and check that the script played once and the log holds only "created". It should then close the window, show it again, and confirm the script plays a second time.